The dialog tests re-check field limits that are already pinned down by the rule tests. The poll dialog test types 125 and 126 registers. The address dialog test tries a step of 9. The connection dialog test tries 10 retries and web port 0. When a limit changes, it has to be fixed in two places, and these dialog tests get longer and slower for no gain. Each dialog test should only check that OK follows the rules as the fields change and that the chosen values come through.

Right now the DialogPoll test checks the register limit at the dialog level. It types 125 and expects OK to be enabled, then types 126 and expects it disabled with the message "more than 125 registers". Only after that does it settle on 10. The DialogAddAddresses test types a step of 9 and expects OK to be disabled before it sets the step to 2. The DialogConnection test sets retries to 10 and expects OK disabled, then sets 2. It also sets web port 0 and expects OK disabled, then sets 8081. Each of these boundaries is a rule that PollForm and the other form classes own. The rule tests (DialogRulesTest, as I understand it) already cover those edges. Repeating them through a real dialog adds UI round trips and a second place to edit when a limit moves.

I am not deleting the dialog checks outright, because each test still has to show that the button reacts to the fields. In the poll test I type 10 and assert that OK becomes enabled, which keeps the positive check the 125 step gave me. The start-address check at 65536 then disables OK, and 100 follows, so the button is still seen to turn off and back on. I add a short comment saying the limits live in PollForm's tests. In the address test, OK already turns off for first above last and back on for 30. In the connection test I keep the valid retries and web port entries, because they are the final values the test expects after Ok.

This fits the same trimming elsewhere, where one case per path is kept in the request tests. Before I drop the dialog-level checks, I still need to confirm that the rule tests really cover the step, retries and web port limits.